The decoder's fused instructions still leave common loop shapes split across several dispatches. Testing a Boolean array element with NOT and branching, and comparing an integer array element with a local then branching, each take more than one superinstruction. A loop's back edge (increment a local, or add or subtract another local, then jump) dispatches again at the loop test. We want these sequences run as single fused steps. They must give exactly the same registers, store bytes and errors as the unfused code, including at and beyond the store edges.

The fused-op table lists each superinstruction with the number of plain instructions it covers. The element-load fusions (fxElemLoad and fxElemLoadInc) currently stop at the Deref. The Boolean NOT plus JifF that follows, or the PushMP IncInt Deref 4 / compare / JifF of a local, are matched separately. fxIncLocalJump ends at the Jump, so the target's test is dispatched again. I'm adding entries for all of these to the X-macro list. The counts follow from the sequences. fxElemLoadNotJifF is 9 plus NotBool and JifF, so 11. Compare-with-local adds five instructions, giving 14 and 15 for the Inc forms. The six compare entries must stay in the same order as ocLTInt..ocNEInt, because the matcher indexes a table by opcode minus ocLTInt.

For back edges, the matcher should fuse the test only when the jump target itself starts a FOR test (fxForGEJ/fxForLEJ) or a local-vs-constant LT/LE/GT/GE test. There is one X-macro entry per back edge and test kind. They cover an IncLocal back edge and a LocalAddLocal/LocalSubLocal back edge. The counts name only the increment and jump (8, or 11 for add/sub), not the test at the target. The target must begin with Dup or PushMP IncInt Deref, because those patterns never follow another jump. Looking up the fused op at an arbitrary target could otherwise match something unrelated. EQ/NE local-const tests and other targets keep the plain jump.

Adjacent store helpers also need fixing. MoveFits can overflow when s plus n is large. MoveStore gets a one-byte path, since Boolean loads now go through it more often. The differential tests should pin down each new pattern. They should cover ascending and descending loops that run a few times, every compare kind, and addresses on and past the edge of the store. Both the fused and plain runs must end with the same error.